A plan may list up to a million modules, and reading one stays bounded, but running `apply` on it does not. The run keeps a report entry for every module, so a plan that large can take several gigabytes, especially with --json. Plans should be capped at a size whose whole run fits in well under 1 GB.

Today kMaxPlanModules is 1,000,000, and the comment above it speaks only of loading: the largest plans peak at about 90 MB. That bounds the reading, not the run. By my estimate `apply` keeps about 1 KB per module for its report, and about 4.5 KB with --json, so a million modules comes to several gigabytes. A module's CSV row takes under 100 bytes, so kMaxPlanBytes alone still lets a 64 MiB plan hold far more than 200,000 rows. The module count has to be the real cap. Making `apply` stream its report would be a much larger rework, so I lower the constant to 200,000. That keeps the run under 1 GB.

I also rewrite the comment so it states the reading peaks separately from the per-module cost of the run. The benchmark still wants to measure million-module plans, so it must read them with its own PlanLimits. A test should pin that 200,000 modules are accepted and that one more is refused with the message built from the limit, which probably comes from tooManyModules.